The log reports errors for situations that are ordinary, such as no location being available yet when reminder alerts are computed. This makes real faults hard to spot. These expected conditions should be logged as plain information, and real failures should stay errors.

In ReminderScheduler, createReminderAlertAt logs "Invalid location." at error level whenever Location::current() is empty or not valid, and then returns nullptr. calculateNotificationsAt then logs "Got nil" at error level and returns the alerts gathered so far. Both happen in the normal course of things: on first start no place is stored, so every pass through the scheduler writes two error lines for a state the app expects and already handles. Both paths already recover. They return nullptr, or a partial or empty list. The logging is the only thing that is wrong.

I'll lower both to ORV_LOG_INFO and keep the messages and control flow unchanged. I won't split the invalid-location case by cause here, because the scheduler can't tell the reasons apart. The same sweep covers the ISS scheduler, the watch "not paired" check, stale built-in or satellite data, and a missing settings file. That last one gets an existence check so that an unreadable file still warns. A test could only confirm that the returned alerts are unchanged. Checking the log level probably needs a capturing logger.